The installed-package tests always expect Velmor under the per-user default folder in LocalAppData\Programs\Velmor. When the installer is run with a custom INSTALLDIR, the tests look in the wrong place and fail, even though the install worked. They should check the folder the install was actually given, so custom-location installs can be verified too.

Right now InstallDir() is hard-wired: it takes the LocalAppData known folder and appends Programs\Velmor. Every Installed.* check that relies on it assumes the package installed to its own default. A run that passes INSTALLDIR to the installer puts the files somewhere else, so those checks fail for the wrong reason. The harness already takes its inputs from VELMOR_DIST_* environment variables read with Env, and the header comment lists them. The natural fix is one more variable, VELMOR_DIST_INSTALLDIR, holding the folder given as INSTALLDIR. When it is set, InstallDir() returns it. When it is empty or unset, it falls back to the current default, so existing runs behave the same.

I leave ShortcutPath alone, since INSTALLDIR probably does not move the Start menu shortcut. I also add the new variable to the header comment. The script that drives the tests likely needs to set it whenever it passes INSTALLDIR; that still needs a look. A trailing backslash or relative path in the variable would be used as given, so the caller should pass a clean absolute path. Tests should pin down both cases: default-folder installs still found, and a custom folder found when the variable names it.